The language screenshot run covers the dashboard, the quit confirmation and a service whose health checks fail, but it never captures a start that fails. The diagnostic banner and its unfolded log lines therefore go unreviewed in every language. Those lines can be longer than the popover is wide, so this is where clipping or layout trouble would show. The run should seed a service whose start fails after printing such a long line. It should press its Start, unfold the banner's log lines, and save a screenshot of the popover in that state.

Today the shoot test writes three services (web, api and one with failing checks) and then works through the popover with the AT-SPI reader. It presses buttons by their accessible names and saves popovers. No service fails on start, so no screenshot shows the banner with its log list open. I want a fourth record built with webServiceRecord on port 39126, named "broken" and ordered 3. Its command echoes a long configuration-path message, echoes "giving up" and exits with status 3. That gives the banner a couple of log lines, one of them wider than the popover.

Once the popover is open again after the quit-cancel step, I await the button whose name is service.actionFor built from service.start and "broken". I press it and then wait for the log toggle to appear. I find the toggle through accessibility alone: the first button that carries the expandable state, entering every other node. This depends on the banner's toggle exposing expandable, collapsed and expanded, which the card tests now pin down. Matching on the "N recent log lines" label instead would tie the test to a count and a translated string, and that is brittle across languages.

After pressing the toggle I wait until the node reports expanded, so the capture never races the unfold. Then I save the popover as "01-dashboard-failed-start". Some edge cases still need a look. If another expandable button, such as one on the failing-checks service, could appear first in tree order, the first match might be the wrong control, so I should confirm the order. The port must also not collide with the one the holder process takes for api-gateway. And the health-check service's later steps should still find their own controls with a fourth card present.